Two things about playback in the main window are wrong. First, the tempo box often shows the wrong tempo. After a song ends and rewinds, and after every Go To or jump, it keeps the last tempo the engine reported, or the song's first tempo. It should show the tempo that is in effect at the new song position. Second, with the "UpdateTimer" setting below 10, the play position should be refreshed continuously while the song plays, driven by the program itself. At present nothing does this, and a timer value of 0 must not keep a CPU core busy.

Today, when a song is loaded, OnUpdate reads the usPerQuarter of the tempo map's first entry, converts it to beats per minute, and writes both the stored value and the edit text. Hint 10, which is sent when the position moves, refreshes the time fields and the time signature but not the tempo. So the box keeps whatever the engine last reported, for example 60 from a song's last bar after it ends and rewinds. ShowTempo only calls SetValue and never updates the edit text, so even an engine report may not show up on screen. I will add one private RefreshTempo. It uses FindTempo on the song's tempo map at m_doc.NowTime(), bounds-checks the index it gets back, rounds 60,000,000 divided by us to beats per minute, and falls back to 120 when there is no entry or us is zero. OnUpdate will call it both on load and on hint 10. While the doc is playing it does nothing, because during a run the engine's reported tempo is the truth and the map lookup must not fight it. ShowTempo itself will also update the edit text, but only when the edit does not have focus, so a value the user is typing is not overwritten.

For the continuous refresh, I will add TransportPlayingChanged. It refreshes the actions and lazily creates a precise QTimer that calls m_transport->OnIdle() and stops itself when that returns false or when there is no transport. The timer starts only if the run is playing and the transport says RefreshesContinuously. Its interval is the larger of the updateTimer setting and 1 ms. I am clamping rather than using a zero timer, which would spin a core for a display that cannot show more anyway. IdleRefreshActive exposes the timer's state for tests. The transport side still needs to call TransportPlayingChanged in place of RefreshTransportActions, and its threshold of 10 still needs checking.

The tests should cover a two-tempo song moved to ticks 0, 960, 479 and 480, checking that both the text and the stored value follow each move. They should also check that UpdateTimer values of 0 and 9 keep the timer active while playing and that 10 and 100 do not.